In tests where a server and client live in one process and a race detector watches their threads, the client maps the region through its own view, at different addresses from the server. The detector then cannot relate their accesses. The client should be able to read the region at the server's addresses instead.

Today Client::open calls disconnect, then open_region for a view of its own. After that it records the name, opens the wake channel, claims a reader slot, stores the pid and loads the static data. A race detector relates accesses by address, so with two views of the same memory it cannot match the server's writes to the client's reads. I want a second entry point that takes the view of an existing SharedMapping through share_view_of, with no handle of its own. Server exposes its mapping for this. I will move the steps after mapping into a private connect, so open and the sharing variant run them identically and cannot drift apart.

The sharing path returns false when mapping_.base() is null after taking the view, which happens when the source has no view. Holding no handle means producer_alive() is false, and the header comment should say so. A test should check a few things. The shared client reads at the server's addresses. Opening from an empty mapping fails. A later open or close still releases things cleanly. Whether destroying the server while a client shares its view stays well defined probably needs a look at share_view_of.